The zlib baseline of the conversion benchmark prints only wall seconds. That is not enough to compare it fairly with the converter. We also want the processor seconds and the number of XML bytes deflated, so that results can be read as throughput and checked for I/O stalls. The compression setup should be stated exactly: one raw stream per document, level 6, one thread. Right now it is hidden behind zlib's default constant. The usage comment should also say in what order body files are assigned to documents, and what the three printed numbers mean.

At the moment the timed loop opens one output file per document and writes `RawDeflate` of `xmls[i % xmls.size()]`. `RawDeflate` calls `deflateInit2` with `Z_DEFAULT_COMPRESSION`, a -15 window (raw deflate), memory level 8 and the default strategy. After the loop it prints `nsecsElapsed` from a `QElapsedTimer` as seconds. Wall time alone mixes deflate work with filesystem writes, and it says nothing about how much input went through. I also want the level written as a literal 6 so the baseline's parameters can be matched and quoted without looking up what zlib's default means.

I'll start a `std::clock()` reading alongside the timer and report the processor seconds as the clock difference over `CLOCKS_PER_SEC`. I'll also keep a `qint64` running sum of each chosen XML's size. The output becomes wall seconds, processor seconds and bytes on one line, with the byte count cast to `long long` for `%lld`. Instead of indexing twice, I'll take the XML once by const reference. Converting `i` to `size_t` before the modulo makes the mixed signed and unsigned arithmetic explicit. `std::clock` needs `<ctime>`. The header comment gets rewritten to describe the stream, level and thread setup and the three outputs. It will also say that body files are taken in name order, but I still need to check that the listing really sorts by name before I rely on that claim.

Whatever reads this program's output probably expects a single number and will need updating for three fields. Processor time from `std::clock` can mean different things on some platforms, so the second field should be read with that in mind. To verify, run the benchmark with a count larger than the number of bodies, so the modulo wraps. Then check that the byte field equals the summed sizes of the selected XMLs and that each `.deflate` file still inflates raw back to its XML.